When a cash request such as SUME.TXT is refused because it cannot be read, the refusal is remembered and the status file names it. If the sales application then removes that file, the refusal is never forgotten, and STARE.TXT keeps reporting a refused request that no longer exists. It should clear on the next tick.

In RunRequests, the ready lambda checks !listing.mayHold(name) before it calls RefusedUnchanged(ctx, name). When the refused file has been taken away, the listing says it cannot hold that name, so the check returns false at once. RefusedUnchanged, which is probably where a refusal whose file went away or changed gets dropped, is never reached, and ctx.status.refusedRequest keeps the old name.

The fix I'm choosing is to put RefusedUnchanged before the listing check. Then the refusal is looked at even when nothing of that name is there to serve, and the listing still short-circuits RequestReady afterwards. I need to confirm that RefusedUnchanged does no harm for names that were never refused and that it is cheap to call for every name.

The test extends the unreadable-SUME case. It clears the injected failures, removes SUME.TXT and runs PollingTick again. It then expects refusedRequest to be empty and the status file text to contain "refused_request=" followed by an empty value and CRLF.